The C API is inconsistent about handles of the wrong kind. Most exports answer DBXErrInvalidHandle, but DBXRow_GetByteLength answers DBXErrNotSupported when given, say, a connection, even though it records an "invalid handle" message. That message also says only "a reader", although the export accepts commands too. Callers cannot rely on one error code for "wrong handle" across the API. Every export should answer DBXErrInvalidHandle to a live handle it does not take and to a closed reader. The message kept should name exactly what the export accepts, or say the reader was closed.

Today DBXRow_GetByteLength has a command branch before the reader path. When the handle is neither a command nor a reader, it calls InvalidHandle(call, u"a reader") so a live handle keeps a reason, then discards that function's result and returns DBXErrNotSupported. The comment says this is deliberate ("Not supported on other handles"). The result is still wrong twice over. The code disagrees with the message it leaves. And the message names only readers, though the command branch just above shows the export also takes commands. The old kind-check test even pins DBXErrNotSupported for a connection handle, so the odd answer has been frozen in place.

The fix in the export is small. I return whatever InvalidHandle returns, which I expect to be DBXErrInvalidHandle like every other wrong-kind path. I also pass u"a reader or a command" so the kept message reads "The handle is not a reader or a command". I could special-case GetByteLength in the tests instead, but that would only document the inconsistency. The export belongs with its siblings.

Fixing one export by eye does not stop the next one from drifting. So I want a test that walks every export against every handle kind it does not take. I plan a shared support table, DbxExportCalls, that lists each export by name, with a bitmask of the handle kinds it takes and a callable that invokes it with a given handle. The test then builds one live handle of each kind: the driver, the connection, a plain command, a "Dbx.MetaData" command, a reader, a reader its caller closed through DBXBase_Close, and a transaction from Begin. For every export whose Takes mask excludes a kind, it expects DBXErrInvalidHandle.

Messages need care, because not every handle keeps one. The driver and the transaction keep none, so the test checks only the code for them. A metadata command's message goes to its connection, so that is where I read it. A closed reader always reports "The reader was closed", whatever the export expected. For every other case, the expected text is "The handle is not " plus the phrase for the export's Takes mask. The phrases are "a driver", "a connection", "a command", "a reader", and "a reader or a command", and command-or-metadata maps to "a command" as well.

One edge of this mapping matters. If an export's mask matches no entry, the expected text stays "The reader was closed" and the check fails on any live handle. That is useful: it forces every new accept-set to get an agreed phrase rather than an ad-hoc one. The transaction is rolled back at the end so the session closes cleanly. Two reader owners keep the live reader and the closed reader independent.

Beyond the new test, the existing KindChecksAndFixedAnswers expectation for GetByteLength on a connection flips to DBXErrInvalidHandle. DBXConnection_GetMetaData on a connection keeps its fixed DBXErrNotSupported, since that is a genuine "not supported" on the right kind of handle. I should still check that every other export's wrong-kind path returns InvalidHandle's result and names its accept-set consistently. If any does not, the table-driven test will surface it.